The per-parameter table in the profile code uses the name "spec" (the struct and its lookup function). That wording reads oddly next to the profile file format and the rest of the code. Rename it to something plainer describing a parameter's facts: key, group, kind and range. Every caller should follow so the project still builds.

Today the profile header declares a struct, ParameterSpec, holding a parameter's key, group, float flag and inclusive min/max. The kParameters array holds one of these per parameter, and SpecOf looks one up. In this file, DifferenceLines and the Mismatch branch of ProfileCommand::writerStep only read the key through SpecOf. The struct is a plain record of facts about a parameter rather than a specification to enforce, so I am renaming it to ParameterInfo with an InfoOf lookup. I am not keeping the old names as aliases, because two spellings for the same thing would defeat the point.

Since it is a pure rename, behaviour must stay identical. The key text in the difference lines and in the "parameters that do not match after writing" message stays the same. Every user has to move together: the header, the table and helpers like RangeText, ReadValue and InRange, the writer's GroupHolds, and the dialog. Existing tests should pass unchanged, apart from any that name the old identifiers.